When the program sits in a folder whose name is not valid UTF-8, start-up goes wrong. An example is a Latin-1 name such as "Palvex été". The existence checks for the program's folders and files, and the creation of missing subfolders, do not reach the folder that is actually on disk. The user then gets bogus start-up messages, or the program creates folders in the wrong place. Folder detection and creation need to work by the exact bytes of the path, including the check for the optional splash jingle.

At the moment DirectoryExists, FileExists and ForceDirectories are thin wrappers over QFileInfo and QDir().mkpath. They hand a QString to Qt, and Qt encodes it with its own filename codec. If a path came in as raw bytes that are not UTF-8, that round trip probably does not give back the original bytes. Stat then fails, or mkpath creates a sibling folder with a different name. The jingle check in FormShow also calls QFileInfo directly, so it has the same weakness.

The project has a FileNames header whose EncodeFileName turns a held name back into the bytes it stands for. I'll route everything through it. I'll call ::stat directly, since it follows links, which keeps the rule that a file where a folder is expected counts as missing. For creation I'll walk the encoded bytes, calling ::mkdir on each prefix that ends at a '/' and starting the search at index 1 so a leading root slash is skipped, then mkdir the full path. I won't examine the results, as before: EEXIST on parents is normal, and later checks catch real failures. Going back to QDir with a custom codec would be fragile and global, and plain POSIX calls keep the behaviour explicit. Reusing FileExists for the jingle drops the last QFileInfo use, so QDir and QFileInfo no longer need to be included here.

A test should build a base folder whose name holds bytes that are not UTF-8, using raw syscalls. It should put the required Lib files inside, point the exe folder at the decoded name, and run SetupFolders. Then it should assert that no messages appear, that PalvexRES, Mp3 and Wave exist at those exact bytes, and that Mp3Path encodes back to base plus "Mp3/". QTemporaryDir can't remove such names, so cleanup needs an nftw-based remover.